The receive window tests leave a schedule file behind in whatever directory the test binary runs from. That pollutes the source or build tree, and later runs can pick up stale state. Each test should run in its own throwaway working directory, and the original directory should be restored afterwards.

The ReceiveWindowTest fixture starts a simulated bus in its constructor. It builds a TMForm and tears it down again, and the destructor resets form_ and stops simulator_. The window reads and writes its schedule file relative to the current working directory. The fixture never changes that directory, so every test touches the same file in the process's real cwd. State can leak between tests and between runs, and files get left in the tree. The existing testing::TempDir dir_ and TempSettings handle other paths, but they probably do not control the cwd-relative schedule file.

I will add a QTemporaryDir member and switch into it with QDir::setCurrent before anything starts. I remember QDir::currentPath() first and restore it in the destructor. The restore must come after form_ is reset and the simulator is stopped, so any save on close still lands in the temp dir. The QTemporaryDir is declared before the other members so it outlives them, and it goes away after the cwd has been restored. A test should check that the schedule file is created inside the temp dir and that the original cwd is back after teardown.